The plotting commands still reach straight into the main window through a port. They read the field texts and the selected kind from it, and they push the caption, the readout, the cursor and picture refreshes into it. This ties the command logic to the Qt window, so it cannot be tested or run without one. The commands should own what the main window shows and tell the window when any of it changes. The coordinate read-out and axis numbering should work this way too.

Today mouseMove sets the picture cursor by calling ui_.main.setPictureCursor: the Arrow cursor when no plot is shown, and Cross otherwise. It also writes the X/Y readout through ui_.main.setReadout. pictureClick and numberAxes end with ui_.main.pictureChanged. Elsewhere in the commands, plotRoutine asks ui_.main for the field texts and the selected kind. The cause is that the main window is a port the commands both read from and write to, so the window holds state the commands depend on. I am moving that state into a shown_ record inside Commands. Member helpers (setPictureCursor, setReadout, pictureChanged) update that record and notify an optional MainWindowListener with a mask of the changed parts. plotRoutine will take its texts and kind as arguments.

In this file the change is mechanical: each ui_.main call becomes the same-named Commands member, with the same arguments and in the same order. The early return in mouseMove, taken when PlotShown is false, still sets the Arrow cursor. Once Ports loses its main member, every remaining ui_.main use elsewhere has to go as well. A test should check several things with no window attached. mouseMove over a shown plot leaves the Cross cursor and both readout texts in shown(). Without a plot it leaves Arrow. pictureClick and numberAxes each bump the picture version, and a recording listener hears the picture part.